When the demo's LightWave object has a triangle with no area, or a point that no triangle uses, the demo quits silently with exit code 1. It should print to stderr which object file was rejected and why, so a user who replaces the object knows what to fix.

Today ObjectScene loads kObjectFile and then calls CalcNormalesFaces and CalcNormalesPoints. When a face normal or a point normal has zero length, those routines log through SnifferLog and call std::exit(1) with nothing on stderr. LoadLWO is being made to name the file for every rejection, so the normals step would be the one silent failure left. The normals code does not know the file name, so it cannot say which object is bad. I am splitting each computation into a Try form that returns false where it used to exit. The plain forms keep the old behaviour by wrapping the Try forms, so other callers stay the same.

In the scene I call TryCalcNormalesFaces and then TryCalcNormalesPoints, and short-circuiting means the point pass never runs after a face failure. On either failure I print the file name with a one-line reason and exit(1), which keeps the normals' exit code. This needs cstdio. The zero-length point case also covers a point whose face normals cancel out, but the message names only the common causes. A death test should feed an object with a degenerate triangle, or an unused point, and expect exit code 1 with the file name in the stderr message.